NumAlignRight and NumPadRight fill a fixed-size output buffer. Today they trust whatever width the caller passes, so a width larger than the buffer can hold runs past its end. Any oversized width should be held to the longest text that fits, and tests should pin that behaviour down.

NumAlignRight and NumPadRight take a caller-chosen width and build the result in a local buffer sized kNumTextSize * 2. They then write to out, which is expected to be kNumTextSize bytes. Neither function checks width. A caller asking for 500 characters therefore makes them pad or count far beyond what out can hold, and probably beyond their own scratch buffer too. I could make every caller promise a sane width. Clamping inside the two functions is simpler and covers every caller. At entry, before NumTextChars and CharBytes run, I cap width at kNumTextSize - 1, the most characters that fit alongside the terminator. I also note the limit in the header comment for NumAlignRight.

Widths at or below the limit should behave as they do now; the existing two-byte-character cases stay as they are. For the tests, I pad and right-align "1" to a width of 500. In both cases the result length should be exactly kNumTextSize - 1. That shows the width was held to the buffer rather than silently cut to something shorter.